The fixed-pitch width calculation used for window-width row layout decides on its own whether a tab byte is the trail byte of a double-byte character. That decision should always match how the rest of the row code classifies bytes. Otherwise a row's width, and therefore where it wraps, can depend on which path measured it.

Today FixedPitchWidth finds each tab with memchr. It then counts the run of lead-range bytes just before the tab, going back no further than the last known character start. An odd count makes the tab a trail byte, worth one pitch. Otherwise it advances to the next multiple of tabWidth. That parity rule is a second, separate model of double-byte boundaries. It relies on every byte outside the lead range ending a character. Wherever the shared classification judges a lead byte and its follower differently, the two disagree. I would rather ask a KindWalker over the text for the kind at tab + 1, and treat kind 2 as the trail of a double-byte character. Then the fast path and the general path cannot drift apart, and the parity loop goes away. The memchr skip between tabs stays. I should confirm that the walker moves forward cheaply when tabs are queried in increasing order.

The comment in WindowRowWidth about the up-front fit check needs rewording to say what it checks. In the two-thread test, I shift the row of 'x' before the "\x81\x81\x81\t" and "\x81\x81\t" runs from 70 to 73 bytes. That probably moves those tricky tabs to a different place relative to the wrap width, so one thread and two threads must still agree there.